Include paths are short and ambiguous today: "scenes/...", "support/...", "bridge/..." and "ads/..." sit side by side with nothing showing which are game code, platform glue or engine code. Every include should name its layer, game, platform or engine, so readers and the build can tell the layers apart and collisions are avoided.

The dialog source currently includes its own header as "scenes/MovieAdsDialog.h" and pulls in app, state, support and scene headers by bare folder names, with "bridge/CommonFunction.h" mixed in among them. Nothing in these paths tells game logic apart from platform integration, which is why the include list reads as one flat namespace. I want every path rooted at its layer. Game code goes under "game/", so AppDelegate, GameScene, the state tables, SaveKeys and the support helpers all get that prefix. CommonFunction moves under "platform/bridge/". Because the prefixed paths sort differently, I also reorder the block alphabetically so the platform include falls last.

This is a path-only edit. The file's behaviour does not change, and neither does the algorithm include. The same prefixing has to happen in every sibling source, including "engine/" for TrueTypeFont and "platform/" for ads and reminders, and test files move to "tests/game/...". The build's include search roots probably need adjusting as well, so that these prefixed paths resolve. I still need to check that. The real test is a clean full build, plus the existing scene tests, which should pass unchanged.